The MOBI compiler is slower and heavier than it needs to be on large books that are already valid UTF-8, which is the common case because the engine's own output is UTF-8. Today the whole HTML file is read into a string and then handed to the UTF-8 conversion step, even when that step would give the input back untouched. Callers should be able to tell beforehand whether the conversion would change anything. Then valid, mark-free UTF-8 can be used where it lies, with no extra copy, while Latin-1, Windows-1252 and damaged input are still converted as before.

At the moment ConvertToUtf8 takes the input string by value. For Latin-1 and Windows-1252 charsets it rebuilds the text byte by byte. Otherwise it runs a loop that skips eight ASCII bytes at a time and checks multi-byte sequences with ValidSequence. If the loop reaches the end, it returns the input unchanged; if not, it copies the valid prefix and goes on to repair the rest. The result is only known once the whole function has run and taken ownership of a std::string. A caller holding a memory-mapped view would have to copy the file just to find out that no copy was needed.

I want a cheap predicate, IsUsableAsUtf8, that takes a string_view and answers exactly "would ConvertToUtf8 return this unchanged?". It has to match the conversion's early-out conditions. The charset must not be one of the Latin-1 or Windows-1252 names. The input must not start with the three-byte UTF-8 mark, since the header says ConvertToUtf8 drops it. The longest valid prefix must cover the whole input. If the predicate and the conversion drift apart, a caller could treat as UTF-8 something the conversion would have changed. So I pull the charset tests into IsLatin1 and IsWindows1252, and the scanning loop into ValidPrefix, and have both functions use them rather than keeping two copies of the same logic. ConvertToUtf8 keeps its behaviour and now uses ValidPrefix to find where the repair starts.

Edge cases to keep in mind: an empty input has a prefix length of zero, equal to its size, so it counts as usable. An input shorter than three bytes must not be checked for the mark. A truncated multi-byte sequence at the end makes ValidSequence return 0, so the prefix falls short and the input goes through conversion. The eight-byte fast path only applies when a full word remains; the tail goes through ValidSequence.

The compiler's CompileMobi now maps the file read-only. It calls IsUsableAsUtf8 on the view and only builds and converts a std::string when that returns false. The header needs the new declaration. Tests should pin down that IsUsableAsUtf8(x, c) is true exactly when ConvertToUtf8(x, c) == x, across these inputs: plain ASCII, valid multi-byte text, text with the mark, a truncated or invalid sequence (including one past an eight-byte ASCII run), the empty string, and each Latin-1 and Windows-1252 alias. They should also check that ConvertToUtf8 gives the same output as before for invalid input.